Reading the line and run texts currently stops at the first bad record, so a check only ever reports one mistake at a time. A check should go on past refused records and report every error, up to the limit the request asks for.

Today `compila_modello` calls `memorizza_dati` with just the model and the two texts. It then always runs `rifinitura_percorso`, and only afterwards skips `timbra_intestazione` when errors exist. With the reader moving to "refuse the record, report it, go on with the next line", `memorizza_dati` needs the request's `max_errori`, so I pass `r.max_errori` through. That also means a scenario with errors can now have cells that a refused record left empty or half filled. Running the finishing pass on such a table would produce follow-on errors that only mislead.

So I return `eliminati` right after `memorizza_dati` whenever `con_errori(m.diagnostiche)` holds. That skips both the finishing pass and the header check. The existing guard before `timbra_intestazione` stays, because the finishing pass itself can add errors. A test should pin two things. Several bad records should each be reported when there is no limit. A text with reading errors should get no diagnostics from the finishing pass.